When the SMTP server answers a command with an unexpected code but no text, for example an empty line in reply to DATA, the client fails with an empty error message. The error should still say what went wrong, such as "SMTP server not ready for data".

Today GetResponse compares reply_.code with ExpectedCode(expect). On a mismatch it calls Fail(reply_.text). When the server sends only an empty line, that text is blank, so LastError() tells the caller nothing. ExpectedCode reads from a bare array of codes indexed by Expect. That is the right place to hang a default message for each expected reply, kept next to its code so the two tables cannot drift apart. I'll turn it into a table of code plus message. ExpectedCode keeps its current results, and a new ExpectedReplyMessage declared in the header reads the same table.

In GetResponse I fall back to that message only when the reply text is empty after TrimBlanks. That way a reply made only of spaces counts as empty, and a real server explanation is still passed through unchanged. The header comment for Expect should describe this. The test should have a fake server answer DATA with an empty line, and then check that sending fails with exactly "SMTP server not ready for data".